The span loop tests cover the compile-time-fixed loops only for untextured drawing, plus a little texturing through the opaque depth lists. The textured instances in both cycle types are not exercised in a targeted way, in either depth-buffered fixed kind (z opaque and z antialiased). These are one texel, two texels and full. Their fast paths, where fully covered runs go on lanes, could diverge from the reference renderer without any test noticing. I want a test that drives each textured instance in each depth kind often enough, with runs long enough to take the lane paths, and checks the output against the reference.

Today `depth_list` builds a whole display list by itself. It picks `depth_modes` or `opaque_modes`, builds an untextured combine, and turns on texturing only for half of the opaque lists, by patching the final cycle's A to texel 0 or texel 1. So the combine and modes are fixed inside the list builder. Nothing can ask for a particular texel-read pattern per cycle, or for the LOD fraction, or for the antialiased depth kind with a texture. The textured instances (`rdp_span_draw_1cycle_one_texel`, `_1cycle_full`, `_2cycle_one_texel`, `_2cycle_two_texels`, `_2cycle_full`) are probably reached only by chance, if at all.

First I split the builder. A general `list_of` takes the modes, the combine and a textured flag, and emits the image setup, scissor, colours and triangles. `depth_list` becomes a thin wrapper that keeps its old random choices. The existing tests therefore see the same list shape. The rng draw order stays the same, because `untextured_combine` is still called before the modes. Old cases keep the same draws, though they are random coverage anyway. The alternative is a pile of new parameters on `depth_list`, and that would muddle its callers.

Next, the modes. The fixed kinds have narrow requirements: z_mode 0 with compare and update, opaque or antialiased over memory colour with coverage clamped, and no key. For antialiased I also need antialiasing and the memory colour read, and I leave alpha_cvg_select random. Memory alpha must be absent where the kind reads none, so selector 1 at 2b flips to 255. The blender should mostly pass the pixel colour through. In two cycles, blender cycle 0 should mostly avoid memory colour so that the rounds run. An alpha dither of noise has to become none. A separate `fixed_depth_modes` mask-and-patch function is clearer than stretching `opaque_modes`.

For the combine, the instance is chosen by which texels and whether the LOD fraction each cycle reads. So `texel_combine` takes a per-cycle read mask and places each texel in one or two slots in shuffled order, with colour M optionally reading the texel's alpha. It puts the LOD fraction into a free multiplier: colour M as 13, or alpha M as 0. In two cycles the second cycle mostly reads the combined colour; alpha M has no such input, so that slot gets zero instead. Noise stays out, because it would knock runs off the lanes. The LOD fraction only varies along a line if the triangle's highest mip level is nonzero. I therefore walk the list, stepping 44 words over each 0x0F triangle and 2 over everything else, and OR in a random level.

The checks then need to show the paths were actually taken, and matching the reference alone doesn't prove that. After each case I read back the chosen renderer and the mode kind, and test `runs_on_lanes`. For one cycle that means no LOD used and a quad cycle available. For the complete two-cycle instance it is always true. Otherwise it is the quads' `usable`. I also recompute the longest fully covered run on the last triangle from `rdp_stage_line_setup`, and count a case only when that run is at least 10 pixels, which is enough for two steps of four.

Edge cases: one cycle with LOD takes runs a pixel at a time, so the LOD chance is lower there, 25 against 50. The last triangle must really be at the list's end; I assert its opcode is 0x0F. The test expects at least 10 qualifying entries for each of the five instances and two kinds, over 80 cases each. It also expects that more than two-thirds of the cases drew something. Images come from `randomize_images` each case, and the comparison covers both the colour and Z regions.